When the in-state Cabrillo form writes a log that was started in the out-of-state window, the early records have no county sent, and the write has to be refused. The refusal should be a single message, titled "Unable to write file.", with one beep, and no file should be created. The message should give the number of bad contacts and name the first five by contact number and call, with "and N more" for the rest. That lets the operator correct every record in one pass instead of finding them by retrying over and over.

This case arises when a log is begun with the out-of-state setting and continued in-state. The early records then have no county sent, which a valid in-state entry needs. I still need to check exactly how the Cabrillo write (DECabrilloIn, started from Command4) handles such records today. Most likely it stops at the first one, or reports them one at a time. Either way the operator learns of only one bad record per try. With a dozen of them that means a dozen round trips through the form, which is why I want everything gathered before anything is reported.

The alternatives are one modal box per record, or one box listing every record. Many boxes in a row are a chore, and a log from a long out-of-state session could make a single full list far too tall. So I'll collect all the offending record numbers first, then build one message. It gives the count, names up to five records as "number (call)", and ends with "and N more" when there are more than five. The refusal must come before the output file is opened, so a refused write leaves nothing on disk. It should beep once and show the message under the title "Unable to write file."

The wording has to follow the count. A single record reads "Contact 3 (K9AAC) has no county sent. Correct it and write the file again." Several records read "N contacts have no county sent: numbers …" followed by "Correct them and write the file again." The list is comma-separated, with "and" before the last item. When it overflows, the "and N more" is the final item, so "5 (K9AAE) and 7 more" replaces the last "and". Exactly five records must still be listed in full, with no "more" tail. The boundary between five and more than five is where an off-by-one would hide.

For the test I'll build a 14-record log from the existing in-state and out-of-state sample lines. Each record gets a distinct call, K9AAA, K9AAB and so on, found by letter, so every number-and-call pair in the message can be checked. I'll load the log through Module2::LoadLog with OutOfStateFlag at 0, as at start, and drive the form by a real click on Command4 with the file prompt answered.

The table covers four sets of missing records. One record tests the singular wording. Records 1, 4 and 9 test a short list with gaps, starting at the very first record. Records 1 to 5 test exactly five. Records 1 to 12 test the overflow. For each case the test checks that exactly one message appears, with the exact text and the right title. It also checks there is one beep and that the target file does not exist. The new test needs <algorithm> for std::find and <vector> for the case lists.